When the printer refuses a report job, for example because its output file cannot be written, printing goes on silently and the user gets nothing and no explanation. The report should stop, and the user should be told it could not be printed, with the printer's reason when there is one.

Today ReportDocument::begin selects the font, returning false if that fails, and then calls printer_.startDocument without looking at its result. PrintSurface documents that a false return means the job was refused and that further drawing prints nothing. So printData and printResults go on drawing into a dead surface, report success, and MainWindow::print shows no message. begin only returns a bool, and that bool is already taken by the font failure. I'll have begin return PrintOutcome, with a Refused value next to NoFont and Printed, rather than adding a second flag. The callers then just pass on any outcome that is not Printed. When the font fails, begin still returns before startDocument, so NoFont keeps meaning nothing was started.

MainWindow needs to read printer->refusal() before the printer is reset. It uses that text in a notice, or a generic phrase when the refusal is empty. PrintSurface gains that refusal accessor, and every implementation has to provide it. A test should pin down that a PDF printer pointed at a missing folder makes startDocument return false, with refusal naming the file and the system error.